The socket unit tests lock in details that are not part of what the suite is meant to guard: the exact reference counting of Sock_Startup and Sock_Cleanup, and the literal message text that Sock_ErrorText returns for each errno and resolver code. Any rewording or reworking of those internals breaks the build's tests even when connections still behave correctly. I want the socket tests to cover only real connection behaviour, so that such changes do not fail them.

Right now the file has two tests beyond the connection cases. One calls Sock_Startup twice, expects 0 from each, then expects two Sock_Cleanup calls to return 0 and a third to return SOCKERR_NOTCONN. The other feeds ECONNREFUSED, ETIMEDOUT, EPIPE and EIO through Sock_ErrorFromErrno, and EAI_NONAME and EAI_SYSTEM with EMFILE through Sock_ErrorFromResolver. It checks the exact strings, including the raw code 11004 and the catch-all "Unknown socket error" for 12345. Both tests pin wording and bookkeeping rather than whether a connection works, and this kind of test is probably what is being pruned from the other test files as well. I am deleting the two tests rather than loosening them, for example to non-empty string checks. Such weak checks would add little over what the connection tests already cover. The connection tests, such as SockConnect.ReachesAnIpv6Peer, stay exactly as they are.

Only the error-text test uses EAI_NONAME and EAI_SYSTEM, so the netdb.h include becomes dead and should go. I still need to confirm that nothing else in the file uses a resolver symbol from that header, or the file will stop compiling. Whether Sock_Startup, Sock_Cleanup and the error mapping functions keep their current behaviour in the library is a separate question, and I still need to check it. I am not changing them here. The suite only needs to build cleanly and the remaining connection tests need to pass.